The backup digest beside each backup holds only a plain SHA-256, size and page count. It cannot tell a backup this program made from one whose rows were edited and whose digest was then rewritten by hand, so such a backup restores as if checked. Replacing an existing backup also leaves a moment where the file and its digest disagree, so a backup interrupted at the wrong time is refused. Automatic backups also need to record their place in a sequence. Wanted: digests tied to this computer, always consistent with the backup in place, and still accepting older backups.

Today digestText writes "VantorInstallment backup" with sha256, bytes and pages lines, and readDigest fills one Digest from them. PrepareRestore and digestMatches compare the hash, size and page count of the copy against that one record. WriteBackup writes the new copy to a PartialCopy, writes the digest to a second PartialCopy, renames the copy over the target and then renames the digest. A kill between the two renames leaves the new backup beside the old digest. Restore refuses that pair, so nothing unchecked slips through, but the user loses a good backup. Anyone who edits the backup can also recompute the plain hash, and the restore then reports the backup as sound.

I want the digest to carry a keyed hash made with this computer's backup key, through BackupKey. I split the text into a signed part and the key and mac lines after it. The signed part has a new header, one content line per listed content, and the stamp: sequence, made time, and session with running time. The stamp is what automatic backups need to order themselves by sequence rather than by clock. I then classify each digest as Signed, Unsigned or Forged. A Forged digest was keyed here but has changed since, and restore refuses it as damaged. An Unsigned digest is a legacy one, has no mac, or carries a key id this computer does not have. Restore treats it like a missing digest and asks the user unless acceptUnsigned is set. That keeps older backups and other computers' backups usable with consent. readDigest still parses the old sha256, bytes and pages lines and marks the record legacy when no content line exists. I raise the read limit to 8192 because the record is longer now.

For the replace, I considered simply swapping the order of the two renames, but either order has a bad window. Instead the digest lists several contents, and a match means any listed content matches. WriteBackup first rewrites the digest to list the new content together with the older one. It takes the older entries only from a Signed digest, and only when their size equals the file currently in place, with at most three entries. Then the copy takes the name, and then the digest is rewritten to list the new content alone. Each step is one rename with a folder sync, so at every moment the file in place matches its digest. For this to hold, writing a digest must itself go through a temporary name, a sync and replaceFile. Hashing moves inline in WriteBackup, alongside the sync thread, and I add a check that bytes equal pages times pageSize before anything is renamed.

writeDigestFile rewrites a digest for a backup already in place, so it should keep the stamp from an existing Signed digest rather than resetting the sequence. A new ReadStamp returns the stamp without reading the backup. It returns false when the digest is missing or Forged, or when it lists no content of the file's size.

A kill after step one but before the copy is renamed, when no backup existed yet, leaves a digest with no backup. RemoveLeftovers should delete any digest starting with the base name and ending in ".bak.sha256" whose backup file is gone. It should also call AutoBackup::RemoveLeftovers, which probably needs a look to confirm what it cleans.

Tests should pin down four cases. A hand-written plain digest over changed rows gives Unsigned without consent. An edited content line in a keyed digest gives Refused. A backup from another program folder, which has its own key, gives Unsigned. A backup made here gives Sound. It is also worth testing that a replace interrupted after each step still verifies.